Saving an entry export over a file that already exists is not all-or-nothing today. If the disk fills or a write fails part-way, the user can end up with a short, broken file under the name they chose, and their earlier export is gone. A failed save should leave the earlier file exactly as it was, or no file if there was none, with nothing half-written beside it. A successful save should keep the replaced file's permissions and should not disturb other files. It should also write through a symlink to the file it names. A read-only file should be refused, not replaced. Every failure should give one message that names the chosen file.

As I understand the save path, it probably opens the chosen file and writes the export bytes straight into it. Opening for writing truncates the file first. Any failure after that point, such as a short write on a full disk, a write error or a failed sync, therefore leaves a damaged file where the good one used to be. The existing fault test only checks that the failure is reported. It says nothing about what is left on disk.

The fix I want is to write the bytes into a new file in the same folder, sync it, and then rename it over the target. Using the same folder keeps the rename on one filesystem, so the rename either happens whole or not at all. I also considered copying the old file aside first and restoring it after a failure. That needs more writes, and a second failure can still strand the user between the two copies. Rename leaves nothing to recover. After the rename I sync the folder, and I count the save as done whether or not that folder sync succeeds.

Rename has side effects that writing in place did not have, and each needs handling:
- **Read-only files.** Rename replaces a read-only file without complaint. So I first try to open the target for writing without creating it. If that fails for any reason other than "not found", I report it and stop.
- **Symlinks.** Renaming onto a link would replace the link itself. So I resolve the link first, and the file it names is the one that gets replaced.
- **Permissions.** The new file gets default permissions. When it replaces an existing file, I copy that file's permissions onto it before the rename.
- **Name collisions.** The temporary name is `.name.saving`. A crash may have left one behind, or some unrelated file may have that name. I create it exclusively and add a number on a collision, giving up after a bounded number of tries.
- **Error text.** Platform error descriptions will name the temporary file, but the user chose the target. I rewrite a leading temporary path to the chosen path.

Every failure after the temporary file is created must close it, remove it, and report exactly once.

This depends on the platform file layer offering these operations:
- an exclusive-create open mode and a write-existing open mode;
- `Sync`;
- `RenameFile` and `SyncFolderOf`;
- an error cause that tells "not found" apart from "already exists";
- fault injection for sync and rename alongside the write faults.

That layer still needs a look, and anything missing gets added there.

The tests should pin down the following:
- **Each fault.** For a short write, a failed write, a failed sync and a failed rename, run once with an earlier file and once without. The save returns false and gives exactly one message containing the chosen path. The folder listing is exactly the earlier file or empty, and the earlier file's content is unchanged.
- **A successful save.** An existing `.entry.txt.saving` file keeps its contents. The target keeps owner read and write permissions. Saving through a symlink leaves the link in place and updates the file it points to.
- **A read-only target.** The save fails with one message and the content is untouched. This test skips when running as root, since root may write any file.

Listing the folder after each case is what catches a leftover temporary file, which checking the target alone would miss.